The main test window (TForm1) has no way to reach the other windows or to end the program. Its handlers cannot show TForm2 modally and get its answer, cannot show TForm4, and cannot give TForm4 the ComboBox5 selector. When the initialisation says the program should end, nothing stops it. Ending the program also has to work even though some windows have no close box.

Today Program builds TForm1 with only a port lister and a reference to TForm3's book. The Ui behind the session can therefore ask for ports and fill ComboBox5, but it cannot open TForm2 or TForm4, and it cannot end the program. Program's only end path is a lambda handed to TForm3, and it calls QCoreApplication::quit. quit first asks every window to close, and the windows without a close box refuse, so the program never ends. I am switching to QCoreApplication::exit(0), which leaves every event loop without asking the windows. I will share that same lambda between TForm3 and TForm1.

Adding more constructor parameters would keep growing the signature, so I am collecting the links into one struct, MainWindowLinks: ports, book, selector, showForm2, showForm4 and terminate. showForm4 also tells TForm3 to show its book again afterwards, because the confirmation in TForm4 changes TForm3's lists. form2_ is created after form1_, so the lambdas capture this and look form2_ up only when they are called. The Ui falls back when a link is empty: showForm2 returns TForm2::kEndProgram, and terminate does nothing. A test should check that terminate ends the program even with open windows that have no close box, and that closing TForm4 refreshes TForm3's lists.